When a seated player's connection to a table drops, the window simply treats the game as over and shows the end report. The player has to start again and usually loses their seat, even when the table would keep it. The window should notice the drop, tell the player it is reconnecting, and try to get them back into their own seat. Reconnect in the menu should be usable during that wait. Once back, the player should hear whether the seat was kept. The title should also follow when the table gives the player a different name.

Today TableSwitcher listens only to the session's started and ended signals. A lost connection lands in onEnded, which fills report_, shows the end dialog and enables Retry only when ended_ is set and the report has a retry label. retry() bails out unless ended_ is true, and then calls leaveAndStart with the last plan. Nothing in this class knows that the session may be working its way back to a kept seat. The session now handles that itself: when the end qualifies, it emits rejoinStarted instead of ended, retries on a schedule, and finally emits either rejoined(sameSeat) or a plain ended once it gives up.

So I hook into rejoinStarted and rejoined. In onRejoinStarted I build the report with client::describeRejoin from the table address and show it in the end dialog. I put a status line saying it is reconnecting, call tableGone("Reconnecting...") on the game so the board stops placing, and refresh the menu. In onRejoined I hide the dialog, clear report_, report in the status line whether the old seat was kept or a new one was given, and update the title and menu. I don't reuse onEnded for the start of a rejoin, because that would clear state and treat the table as finished. If the session gives up, it falls back to ended anyway, so onEnded covers that case unchanged.

Retry has to mean "try the rejoin now" while a rejoin is pending. So retry() first asks session_.rejoinNow(), which returns false when no seat is kept. That leaves the old leave-and-start path for true ends. The menu enable condition widens to ended_ or session_.rejoining(), still gated on a non-empty retry label. That probably relies on describeRejoin supplying one. Separately, GameClient now emits renamed when the table assigns a different name, and I connect it to updateTitle. onEnded already calls updateTitle, so the title reflects the end.

Tests should cover several cases. A drop while seated must show the reconnecting report, not an end. Retry during the wait should trigger an immediate attempt, not leaveAndStart. A successful rejoin should hide the dialog with the right message for the same seat and for a new seat. Giving up should end in the normal end report. A rename should change the title.